The shared context keeps a "current document" pointer, and also current-query and comparison slots, that every view, loader and activation handler writes as a side effect. This hidden global state is fragile and easy to leave stale. The window test should check only what matters: that the active document supplies its binder to new queries.

Today CApp::documentActive, CArboView::reconstruire, CListeView::miseAJour and even CDoc/CClasseur/CRequete serialisation all write contexte().documentCourant, requeteCourante or classeurCourant. Loading writes requeteCourante only so that CDossier::serialiserDossier can pick the parent query up again, yet the folder already knows it through requete(). The comparison code passes its result window and options through the context as well. I am removing documentCourant and requeteCourante from the context, and I expect the comparison slots to go too. The one thing the new-query command needs is classeurCourant, and documentActive still points it at a binder of the activated document.

That shapes this window test. It must stop comparing contexte().documentCourant with the second document or with the first frame's document. It asserts instead that the active document contientClasseur(contexte().classeurCourant), both after cmd::Nouveau and after going back to the first frame. NouvelleRequete must stay enabled both times. The catalogue test drops its classeurCourant and requeteCourante assertions, and the node tests drop their documentCourant and requeteCourante assertions.